The test sources for the snapshot engine are inconsistent about braces. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. Examples include the `UseSettings(kPerDevice)` guards in the transient-fault tests, the per-device `EXPECT_*` loops, and small helper loops in the shared fixtures. The wanted outcome is one house style for these test files, where a body of a single statement is written without braces. This keeps the tests compact and uniform and makes real changes stand out in review. Test behaviour must not change at all.

In the transient-fault tests, several parameterised cases (`MapUnmapUnderFault`, `RevertUnderLostAnswer`, `RevertWhoseAttachFails`) have, at or just after their start, a braced `if` whose only statement is `UseSettings(kPerDevice)`. Some checks also loop over `host->count()` with a braced body holding a single `EXPECT_FALSE` or `EXPECT_EQ`. The fixture helpers follow the same pattern: `ForgetOperationLinks`, `SetConfig`, `Run`, `Volume`, `AnyCloneExists`, and `PartialResultTest::Job`. Other places in the project probably use the brace-free form already, so the problem is the mixture rather than any wrong behaviour.

My plan is to remove the braces only where the body is exactly one statement and nothing else changes. The conditions and loop bounds stay as they are, including the `int16_t` index compared against `count()`, and so do the `EXPECT_*` calls and their streamed diagnostics. I could reformat the whole tree with a tool configured to strip braces, but that would touch unrelated code and make the change hard to review. I prefer a focused hand edit over the test files that currently mix the two styles.

The edge cases are the forms where dropping braces changes meaning or reads badly. One is an `EXPECT_EQ(...) << i << ...` statement: it is still a single statement, so leaving it unbraced is fine. Another is an `if` nested directly inside a range-`for`, as in `Volume` and `AnyCloneExists`. There I remove the inner braces but keep the braces on the `for`, so there is no dangling-else risk and the loop body stays obvious. I have to be careful not to unbrace anything with two statements, and not to touch any `if` that has an `else`. `PartialResultTest::Job` returns early from the unbraced `if`, and the statements after it stay outside, which is the correct meaning.

No new test is needed, because the change is purely cosmetic. The existing suites should compile and produce the same pass and fail results for every parameter combination. That includes the per-device and bulk variants, and the expected status values and LUN checks staying exactly as they are now. I should still look at whether other test files mix the two styles, so the convention ends up applied everywhere.